An SVG whose root gives 0 for its width, including a zero width with a viewBox, is reported as measuring 0x0. That can leave a tag with width=0. No picture is empty, so a zero side should give no size. This should hold in every format, not only SVG.

Right now the SVG root-size test expects "0x0" for width="0" height="0" and for width="0" with a viewBox. So the SVG measurement treats a zero side as a real size and passes it on. A caller would then probably write width=0 into a tag. I want a zero side to mean there is no size. The probe should report NoSize, with width and height left at 0, the same way any other missing size is reported. I want to fix this at the point where the probe decides whether it found a size, in every format. Fixing each call site would mean the same guard scattered around, and some would be missed.

The edge cases are a height that rounds down to 0 (0.4) and a viewBox with a zero side. For JPEG, a height of 0 in the frame header can still be filled in later by a DNL segment after the first scan. That case must still measure, so only the final size should count as zero or not. In the RootElementSizes table, the two zero rows should now expect "none". A wider test should cover zero sides in GIF, JPEG (including the DNL cases), PNG, WebP, BMP, AVIF and SVG.